Many on/off options in the settings structs (play options, preferences, text search, music search, MIDI cache) are stored as ints holding 0 or 1. Every consumer then has to write `!= 0` or `? 1 : 0`, which is noisy and invites mistakes. These switches should be real booleans, keeping the same defaults, so that the code that reads and writes them stays simple and plain.

Right now MidiSettings holds playChords, commonEqualsCut, playGraces, keepDrone, keyHpSpecial, noRepeats, playnowMinimize and warnBarLen as ints. GatherPlaySettings turns warnBarLen, noRepeats, playChords, playGraces and commonEqualsCut into the bool fields of PlaySettings with `!= 0`, and it tests keepDrone and keyHpSpecial the same way when picking droneText and handling the "Hp" key. The options page, CPlayDoc::Stop, the tokens and chordwise commands, and CToolDoc all repeat that conversion. I am changing these members to bool with defaults matching the old 1/0 values, and I am doing the same for the flag-like fields in PreferenceSettings, SearchSettings and MusicSearchSettings. After that, every consumer just assigns or tests the field directly. The numeric fields stay ints: Clamp still bounds staccatoLen, repeat, transpose and speedPercent, and playPos and looseMatch are still ints.

The semantics do not change, because any nonzero value already meant true. What I still need to check is the code that loads and saves these settings. If it reads integers from a config file, a stored 2 or -1 has to come out as true, and writing them back should probably keep producing 1/0 so existing files still work. A round-trip test should confirm that the defaults hold, that toggling each flag survives a save and reload, and that the defaulted operator== still compares these fields correctly.